When the program is started from a folder other than its own, an online login may leave its files in the wrong place. "Loginlog.txt" and the day's receive log should always land in the application folder, and nothing should be created in the folder the program was started from. Today the child-process tests always start the program inside the application folder, so a file written relative to the current directory looks correct and the fault would go unnoticed. A test should start the program from an unrelated folder, log in against a fake device, and check both places.

The Child helper in this test always sets the process working directory to folder.path(), the same folder the program treats as its application folder. In that setup a file opened by relative name and a file opened under the application directory end up in the same place. The likely cause of stray files is code that writes "Loginlog.txt" or the receive log by bare file name, so they follow the current directory. That still needs to be checked in the logging code, but this test can catch it either way.

I give Child one more constructor parameter, workingFolder, with an empty default. When it is empty the working directory stays folder.path(), so every existing test that builds a Child keeps running exactly as before. I prefer this to changing TestAppFolder or adding a second process helper, because the environment setup and start logic stay in one place. The new test passes a QTemporaryDir as the working folder, and that folder cleans itself up afterwards.

The test needs a real online login, so it uses FakeDevice. The device answers a connect with "<KT-MX0808>\r\n", answers "<EntrySys/" with "<Verify Succeed!>\r\n", and answers heartbeats. TestAppFolder is pointed at the device's port. The child gets these test hooks:
- log in after 300 ms with password "qubex507",
- answer dialogs automatically after 100 ms,
- quit after 9000 ms.

The test waits up to 20000 ms for two files in the application folder: "Loginlog.txt" and the receive log, named from the current date as "yyyy-MM-dd" followed by "_0.log". If they do not appear, the program's log is printed to help diagnosis.

It then checks three things:
- The child has finished.
- The temporary folder is empty, ignoring dot entries. Any file found there is listed in the failure message.
- The login log contains ":User:ADMIN  Login  ", which proves the file records the login and is not just an empty file.

One edge case is a run that crosses midnight. The expected receive-log name is computed only once, so the test could fail spuriously; I accept that risk. The fix in the program itself is to build these log paths from the application directory and not from the current directory.